Without real hardware, the application cannot be exercised against a foot pedal. Developers and testers want an opt-in way to run with a simulated pedal that behaves like a physically attached one for the whole session. That way the pedal-dependent paths can be tried without a device.

Today InstallDeviceBackends registers only the serial backend, using options.ports, and the D2XX backend. No device can be driven from software. DeviceOptions probably needs a virtualPedal field, and AddDeviceOptions probably needs a matching command-line flag to set it. Both still need a look. When that field is set, I want to register a virtual backend in addition to the real ones, not in place of them, so real devices still show up alongside it. I also need to create the simulated pedal it talks to, and hand that pedal to pedal::InstallVirtualPedal.

The pedal's lifetime is the tricky part. A real pedal stays plugged in across reconnects and device-layer resets. A pedal created inside the backend, or freshly on each call, would lose its state. A function-local static gives one instance for the entire run. If InstallDeviceBackends is called more than once, the static is built only once, but InstallVirtualPedal and AddBackend run again on every call. So I still need to check whether ft::ResetDeviceLayer clears the backend list between test runs. A test should pin down that the virtual device appears only when the option is set, and that its state survives a reset.